When the editor renumbers enemy Ids on save, a "Stop scroll until kill enemy Id" event (Tipo 9) that names no enemy is set to 0. But 0 is the Id of every enemy that a base or boss releases. So after a save, such an event ends up waiting on those released enemies. A dangling Tipo 9 should still never name an enemy, including released ones. Saving a second time should also leave it untouched.

Today RenumberIds gives the enemy events, sorted by class and old Id, the Ids 1, 2, and so on. It remaps each Tipo 9 that named an old Id to the new one and zeroes any Tipo 9 that named none. The zero avoids colliding with renumbered enemies, but 0 is not unused: enemies released by a base or boss carry it. Instead I add 50000 to the orphan's value, which is an Id no renumbered enemy gets. That keeps the value away from 0 and from the 1..N range. Adding an offset rather than using one fixed marker also keeps the original value recoverable.

Idempotence needs care. A value already at 50000 or above must stay as it is, or every save would keep adding to it. A test should cover four cases: an orphan becomes old plus 50000; one already at or above 50000 is unchanged; a second save changes nothing; a Tipo 9 that names an enemy is still remapped. Any code that treated 0 as "no enemy" probably needs a look.